Replay presets such as "yesterday" or "two days back" are computed from the device's reported time. The dates can come out wrong when the phone sits in a zone that changes its clock. Examples are the day after New York springs forward, the end of the 25-hour autumn day, a reported time inside the skipped hour, and the Berlin changeover dates. Counting back N days from the device's time should always give the service's calendar date N days earlier, whatever zone the phone is set to.

ReplayRange::presetDate takes the device's nowtime in the service pattern and a number of days back, and returns a "yyyy/MM/dd" date. When nowtime is empty it falls back to the clock, and an empty clock gives nullopt. The existing test covers plain cases only. My guess is that the present code reads nowtime or does the day arithmetic with the phone's local time functions, or steps back in fixed 24-hour chunks. Either would explain the failures. Going back one day from 2016/03/14 00:30 in New York lands before midnight of the 13th, because the 13th has only 23 hours. A time like 2016/03/13 02:30, which the phone's clock skips, gets normalised or rejected instead of being taken as the service time it is. This still needs a look at the implementation.

The fix I want is to treat nowtime as a wall time on the service's fixed-offset clock, probably through the same strict reading as SystemUtil::serviceDateFromString, and to subtract whole calendar days there. The phone's zone then never takes part. Calling mktime with a reduced tm_mday looks tempting, but it still depends on the host zone and still misbehaves in the gap hour.

The test has to run under real host zones and put each one back afterwards, so it needs a small scoped helper that switches the process zone. Other tests, such as the stop-duration and SystemUtil ones, will probably use the same helper. I pin the clock to a fixed moment so the fallback path can't hide anything. The cases should cover the day after the 23-hour day at one and two days back, the end of the 25-hour day, zero days back inside the gap hour, and the Berlin spring and autumn changes.